When a team CSV has been through a spreadsheet, importing it gives unhelpful results. If the spreadsheet opened the file in the wrong encoding, the Japanese comes back as accented Latin letters and symbols, and the user only hears that the file is unrecognised. If a player's name made of digits was turned into a number, the user gets no word about it. The import should say what actually happened in each case and how to fix the file.

DescribeCsvIssue turns each CsvIssueKind into the text the user reads. Two new kinds are coming from the importer. MisdecodedText is raised when the first line of a team CSV is not the batter header and looks like Japanese read in the wrong encoding. It is checked before the team-missing and unrecognised-file paths, so it has to explain the cause and the cure: reopen the file as Shift_JIS and save it as CSV in Shift_JIS or UTF-8. It carries no arguments, so the message is fixed text, wrapped in Texts::tr like its neighbours. I place it next to UnrecognizedFile, in the same order as the enum.

NameKeptFromNumber is a note, not an error. Its `expected` field holds the stored name and its `text` field holds the number the spreadsheet wrote. I format the stored name the way NameSpellingChanged does, with FromUtf8, and use Shown for the raw cell text so stray characters show up. The wording should say the name was kept, so the user knows nothing was lost. A test should check that both kinds produce non-empty text, and that the note quotes both the name and the number.